A floating window placed on first show, such as the data window or float map, can land over the pages' tab strip. It should always sit below the toolbars and the tabs, starting no higher than the page shown and the channel tables. Otherwise it hides the tabs the user switches pages with.

Today PlacingArea takes the screen's free area and raises its top only as far as the top of gChannelsPanel. When the current page's panel starts lower than that, because the tab strip sits above the page, the area still takes in the tabs, and a window can be placed over them. The call's return value is also ignored, so a failed GetPanelScreenPos leaves pagesTop at whatever it was set to. I will read gChannelsPanel's top and, when gCurrentPage has a panel, that panel's top too. Each value is used only when the call returns 0, and the larger one wins. Keeping the existing min against bottom minus height keeps the fallback for windows too tall to fit below that line.

One test should place a page whose top is half-way down the screen, with readouts filling it. It checks that the window's frame top stays at or below the page top, even though the free space above invites it higher. The existing test for floating windows shown first should also assert that each one's top is not above the page top.